The sh4vec tool only runs single-instruction test vectors through the SH-3 interpreter. It cannot check the recompiler, so a translation bug can slip through unless some other test happens to reach that instruction. I want sh4vec to take a `--recompiler` option that runs the same vectors through compiled code. Each result should be compared both with the vector's expected state and with what the interpreter produces.

In the vector runner file, `load_state` and `save_state` sit in an anonymous namespace. The first zeroes `cpu->regs` and `exception_requesting`, fills the registers from a `vec_state`, and swaps register banks through `exchange_pairs`. The second copies the registers out again, with the bank handling undone. Only `vec_run_case` uses them here. It sets up the case bus, loads the state, runs four single-step `sh_run` calls with `icount = 1`, and diffs the result against `c.final`. The compiled-code path will live in its own file, probably `vector_recomp`, and it needs the same conversion between `vec_state` and `sh_cpu`. A second copy of the bank-swapping logic would drift from this one, so I will share it instead.

I will close the anonymous namespace just after `exchange_pairs`, which stays private. The two functions become public as `vec_load_state` and `vec_save_state`, and the stale comment above the old namespace close goes away. `vec_run_case` keeps its behaviour and only calls the new names. The declarations still need adding to `vector_run.h` so the recompiler side can include them. A test should confirm that interpreter results are unchanged, and that loading a state and then saving it gives back the same state, including the banked registers.